Node counts in the task state are a plain array. Slot 0 goes unused, slots 1–9 hold per-type counts and slot 10 holds the input total. Every reader and writer indexes it with bare numbers such as c[6] or counts[10], so it is easy to pick the wrong node type or to mistake the total for a type. Counts should be addressed by named node type, with the total kept apart from the per-type values. File formats, window texts and messages must not change.

Today readListingFile fills state.counts[1..9] from the first line of the listing. It sums those nine into counts[10]. showCountBoard then reads c[1], c[6], c[4], c[5] and c[2] for the Edit7/Edit8 texts and for the status edits. The water-equation writer and the model blocks follow the same numeric pattern, passing {2}, {1, 6} and so on to writeTypeSet and countTypes. Nothing ties 6 to Control or 2 to Supply except memory. The tenth slot mixes a derived total into the per-type storage. I'd rather not just add named integer constants on top of the array, because the total would still share the array and nothing would stop an arbitrary int index. So the counts become a struct. Its byType array holds the nine types and is indexed through NodeType (Simple, Supply, Lake, User, Mouth, Control, Losses, TimeLag, Gates), and the total moves to its own field.

In readListingFile, the read loop walks byType and the sum goes into state.total. A failed first line must still leave the counts as read and the old total untouched. The existing test pins exactly that: TimeLag stays 8 and nodeTotal stays 77. Copying counts into the equation context becomes a whole-struct assignment, which probably carries the total too; that is worth checking. The tests switch from counts[10] to state.total and from numeric indexes to NodeType. They should confirm that each type maps to the same edit field as before.